The command-line tool can show, list, find duplicates and export cards, but it has no way to dial a number with the modem. The GUI is gaining a dial window, and the same should be possible from scripts. A user wants to dial a typed number or a card's Phone1, Phone2 or Fax. The port and method should default to the preferences. Each outcome (pick up, busy, no dial tone, port failure) should be reported as text and as a distinct exit status that a script can test.

The usage text in kUsage lists the current commands and ends with the exit statuses. The highest is 4, which means a file could not be read or written. I am adding a dial command in two forms. One takes a literal NUMBER. The other takes --card N with an optional --field of Phone1, Phone2 or Fax. Both accept --port (a device or COMn) and --method DT or DP, defaulting to the preferences' port and method. The --wait option sets how many seconds of modem silence count as "pick up", default 10. This probably mirrors the pick-up wait in the dialog's ModemCall, though how that constant and the command's default relate still needs a look.

For exit statuses I fold "cannot open port" and a port failure mid-call into the existing 4, since that is an I/O failure like a file. Busy gets its own status 5 and no dial tone gets 6, so scripts can tell them apart without parsing text. Tests should check each printed word against its exit code, the field default when --field is omitted, a missing or out-of-range card, and that --wait is honoured. The argument parser and the dial code itself must change alongside this text.